When a search is stopped before its first iteration finishes, or never starts because the fifty-move limit has already passed, a UCI client gets no move back even though legal moves exist. A GUI expects a legal bestmove in every case. Console self-play should keep ending its game when no move is found.

Right now report_result prints stats and info from g_control.best_pv and then reports whatever is there. If the search ended before any iteration published a move, best_move() is empty. That happens on an early stop, or when the search is skipped past the fifty-move limit. In that case a UCI client gets no move at all. In console mode an empty result is how self-play ends the game, so I only want to step in when g_flags.uci_mode is set. When it is, I fill best_pv[1] with a fallback and terminate the pv at best_pv[2].

For the fallback, thread 0's move ordering is better than an arbitrary choice. Its ordered root list is only meaningful if t->pos matches the game position by hash_key and stack[1].move_list still points at move_buffer. Even then I check that the head is among gen_legal's moves. Otherwise I use the first legal move, or MOVE_NONE for mate or stalemate. A test should stop UCI search immediately, and also give a position past the fifty-move limit, then expect a legal bestmove.